When tools run inside the bubblewrap sandbox, three things go wrong. A tool killed by a signal is reported as a normal exit, because bwrap exits with 128 plus the signal number. A grant that covers the tool's own folder can hide the tool. A missing or non-executable tool is not reported as a launch error. The sandboxed run should report crashes, reach the tool and report launch errors the same way an unsandboxed run does.

Sandbox::mountArguments binds the tool's folder and the folder its link resolves to. It then adds the grant's read-only and writable paths with --ro-bind-try and --bind-try. A later mount over a parent folder can cover the tool, so the grant hides the executable. I will bind the tool's absoluteFilePath read-only once more, after the grant, so it is always visible. It is a plain --ro-bind, not a -try one, so bwrap fails if the file is absent. That is why the caller should check isExecutable before it builds the command and return a launch error instead of letting bwrap start.

Crashes are the second problem. Inside the sandbox, QProcess only sees bwrap, and bwrap passes a signalled child on as exit code 128+N. I will add Sandbox::endedBySignal, which accepts values above 128 up to 128+64, and only when the sandbox is active, so a real exit code like 130 from an unconfined tool is not misread. Both the one-shot runner and the waitpid path in the stay-open worker should use it.

The stay-open pool can now prepare sandboxed workers that have no grant. The test that limits child processes should allow two per file kind when the sandbox is active. A test should also check that exit codes 128 and 193 do not count as crashes.